ReadToStream takes the byte count the peer announces, such as a Content-Length or a chunk size, and sizes the stream for all of it before any byte arrives. A fuzzer found that a peer claiming 2,000,000,000 bytes and then sending only six makes us set aside about 2 GB up front. Memory set aside ahead should stay modest whatever the peer claims. The received bytes should still land in the stream, and an early close should still raise.

Right now, when byteCount is zero or more, ReadToStream calls SetSize(position + byteCount) on the stream and then moves back to the old position. The count comes from the peer, read from a length header or by ReadInt32. So any number the peer sends becomes an allocation before we know whether the data exists. Dropping the pre-size altogether would lose the benefit for honest large transfers. I'd rather cap it: pre-size by min(byteCount, kReadToStreamPresizeLimit), with the limit set at 1 MiB next to the other connection constants, and let the stream grow as bytes arrive past that. The stream is already cut at its position at the end, so counts under the cap behave exactly as today. The header comment for ReadToStream needs to describe the bound.

The test wraps TMemoryStream to record the largest SetSize it sees. A peer sends six bytes and closes while we ask for 2,000,000,000. The test expects EIdConnClosedGracefully, the text "123456" in the stream, and no SetSize above the limit. That check also covers any growth the write path does through SetSize.